The VST3 preset test checks the host's "VCF Cutoff" value straight after loading each .vstpreset. The plug-in only asks the host to re-read its parameter values after the load has returned, so the check can fail even though the plug-in is fine. The test should wait for that re-read, within a bounded time, before it compares.

In the test over the preset folder, each program's .vstpreset is loaded through loadVstPreset. Then every parameter is walked, and EXPECT_NEAR compares the one named "VCF Cutoff" with the program's filtercutoff attribute to 1.0e-6. That happens at once. The plug-in's request to re-read its values comes in as a message after the load call has returned, so the host's view can still be stale when the check runs. The result then depends on timing, not on what the plug-in does.

I'll read the expected value once. Then I loop while the difference is above 1.0e-6 and juce::Time::getMillisecondCounter is below a deadline 5000 ms out. Each pass calls juce::dispatchNextMessageOnSystemQueue with true, and sleeps 1 ms whenever it returns false, so the loop does not spin. A hard-coded sleep alone would be both slower and flaky. Pumping messages until the value matches lets the notification arrive, and the bound keeps a real failure from hanging the test. The same EXPECT_NEAR then runs after the loop, so a genuine mismatch still reports against the preset's name. The state check through getStateInformation stays as it is, and the comment should say why the wait is there.